The terminal batch mode waits without limit on a file that stops making progress, so a hung conversion blocks the run. It also prints converted paths one per line, and names that contain line breaks then break scripts. Users want an optional stall limit and a NUL-separated output (`--null`/`-0`, for `xargs -0`).

The options header exposes the text, the settings, the inputs, the existing-output policy and the job count, but nothing for a stall limit or for the output separator. The terminal run can only hand the batch its job count. The batch probably already supports a stall timeout, since the window stores a `stall` value, so the terminal has to parse one and pass it on. I keep the limit as whole seconds in `stallSeconds()`, with 0 meaning wait for ever, so the run can call `setStallTimeout` with it directly. Users give the value in minutes, fractions included, and `kMaxStallMinutes` (1440) bounds it.

The parsing has edge cases. It must reject negatives and anything over the cap. It must round a small fraction up to at least one second, so the limit does not become 0 and wait for ever. A test should pin "0.5" to 30 seconds, a value above 1440 to an error, and a tiny positive value to 1 second. `nulSeparated()` has to print each path followed by a NUL and no newline, written as the raw native bytes. I also update the `inputs()` comment to note that arguments and names keep stray bytes as nativename.h describes.